The include block at the top of the hold shim lists the POSIX/system headers first and the C++ standard headers after them. That goes against the include order used elsewhere and makes the file noisy under the formatter. Reorder the includes to follow that convention, with no change in behaviour.

Right now the file opens with a block of system headers in non-alphabetical order: dlfcn.h ahead of dirent.h, then fcntl.h, sys/sendfile.h, sys/uio.h, unistd.h. After that come the standard C++ headers, cerrno through string. I want the standard library group first and the POSIX headers as a separate group after it, sorted alphabetically, so dirent.h comes before dlfcn.h. That is probably the order an include-sorting formatter would produce. The rest of the file and the shim's behaviour stay the same; only the order of the includes changes.

Reordering could in principle break something if a header depended on an earlier include or on a feature macro defined before it. None is defined in these lines, and the C++ headers don't rely on the POSIX ones, so the move should be harmless. The check is that the shim still builds and that the existing hold tests still pass unchanged. No new test is needed.